Values that come into a form from outside the keyboard, such as a settings file or the panel, are not held to the rules a typed value must meet. Today a loaded text can carry control bytes like an escape, can run past the length limit, or can hold characters the key filter would never let through. Controls that keep a cleaned-up form of their text, such as a clamped number or a blank turned into "0", cannot say so either. The wanted outcome: a loaded value passes exactly what a typed one passes and is kept as the control would keep it. A value that cannot pass is named with a reason and left out.

Today TControl::SetText stores whatever text it is given, as long as it differs from what is already there, and then notifies and calls Changed. A control has a max length and a key filter, but those act only on keystrokes. Nothing decides whether an outside value could have been typed, and a control has no place to say what it keeps of a text. The form spec has no slot for that either, so DeclareOne cannot wire it up.

I want two per-control hooks, set from the spec in DeclareOne next to the max length and key filter. One is a normaliser that SetText runs on every change, so a loaded value and a typed value end up the same. The other is a value rule that judges a whole value. An edge case in SetText: if the normalised text equals the current text but differs from what was passed in, a view may still show the raw input. So I notify without calling Changed, because the value itself did not change. On top of the hooks I add one free function, AcceptValue. It lets a list item through as is, since picking an item is not typing. It refuses bytes below 0x20 and 0x7F. Then it normalises, runs each character through the key filter (a 0 from the filter refuses, any other result replaces the character), checks the result against MaxLength when that is above zero, and finally applies the value rule. Each refusal gives a cp1251 reason in `why`.

I considered checking inside SetText itself. I decided against it because the page loaders need to report problems before they load anything, and SetText has no way to report. The page persistence code probably checks each file value with this function and skips what fails. The tests should pin down several cases: an escape byte in etObject is reported and the old text stays; a word like "yes" for a check box is refused; and a section that is missing changes nothing.